The order replicas no longer lock the movie tables whole: a checkout or return now locks only the rows of the titles it touches, so requests for different titles run side by side. The frozen-replica reliability scenario still assumes table locks. It waits for a table-lock statement in the process list, expects the load to queue behind the frozen replica, and looks for the old unlock message. It can no longer catch the moment the lock is granted, and it checks the wrong promise. The scenario should freeze orderObj0 while it holds one title's row lock. It should then confirm that the idle limit frees the lock and that other titles are served without waiting.

Today the scenario stops orderObj0 at the moment the rental tables' write lock is granted to its connection. My own connection takes `lock table movie write, checkedoutmovies write, waitlistedmovies write`. The bait's LOCK TABLES queues behind it. `lockWaiters` finds waiters in `information_schema.processlist` by matching `'%lock table movie%'` with a state starting "Waiting for table". The test also waits for at least three waiters, so the load is queued behind the bait. Then it stops the process and runs `unlock tables`. After that it checks `show open tables where In_use > 0`, and `handled` searches replica output for "Unlocked tables". All of this rests on the replicas issuing LOCK TABLES, and they no longer do. They now lock one title's row with a select from movie by movieID, `for update`, inside a transaction.

So the waiter has to be found another way. A row-lock wait doesn't show up as a table wait in the process list. It does show in `information_schema.innodb_trx` with `trx_state = 'LOCK WAIT'`. I'll match `trx_query` against `'%from movie where movieID in%for update%'` and return `trx_mysql_thread_id`. That id is the same connection id the processlist check uses later. The statement's text probably still carries the time-limit prefix. The leading wildcard covers that, so the old comment about it can go.

The setup changes to match. The locker starts a transaction and selects the bait title's movieID `for update`, so only that row is held. Releasing it becomes `rollback`. I'll keep the bait title outside the load's titles, as it already is, so the load never touches that row. The old wait for three or more waiters has to go. With row locks the load doesn't queue behind the bait, and expecting it to would be exactly the wrong guarantee. The probe checkout of another title sent at the freeze should still finish within 5 s. The reason is different now: the frozen holder's row simply isn't its row. Before, the probe was queued behind the frozen holder and served once the lock went. I'll rewrite that comment, the header comment, the test name (`ReplicaStoppedHoldingARowLock`) and the summary's scenario text to say the same thing.

To show that the frozen connection really holds the lock, I'll still require that it sleeps in the process list. In place of `show open tables`, I'll count `innodb_trx` rows for that thread with `trx_rows_locked > 0`. That ties the check to the frozen connection itself rather than to any table being in use anywhere. The replicas' log wording probably changes with the new locking as well. So `handled` should look for "Unlocked rows" and keep the other accepted endings: answered from the request log, answered without the lock, could not serve.

`kMovieLock` stays, since the remaining scenarios probably still use it to stand for another program holding the rental tables whole. I'll label it that way so it isn't mistaken for what the replicas do. It's worth checking that a whole-table lock still excludes the replicas' row locks.

What the test must pin down: the bait is the only row-lock waiter before the freeze. After the release, the frozen connection leaves the waiter list, sleeps, and holds locked rows. The idle limit then frees it within seconds. A checkout of another title succeeds without waiting for that, and orderObj0 serves again after SIGCONT. Every request is either handled or refused honestly.